Collision queries over a long instance list without a view are slow: every instance is handed to the per-instance visit, even those whose clean bounding box already lies apart from the query's extent. Such instances should be skipped in the walk itself, with results unchanged.

Today WalkTarget, once WalkView declines, calls visit on every node of m_InstancesRecursive. Visit then rejects far boxes through Apart, and Apart fetches Collision_Margin on every call. My plan is to filter in the loop itself. I hold a copy of the extent and the margin, and skip an instance only when its box is not dirty, it is apart from the extent, and it has no skeleton to pose. The last condition covers i_pSkeleton, plus HasSkeletonAnimation when Collision_SpritesMadeSkeletal is nonzero, because posing a skeleton can change the box. For this the box test moves into an inline Collision_BoxApart in the header that takes the margin as a parameter, and Apart becomes a thin wrapper so the two cannot drift apart.

Visit can run event code, so after each call I read the margin and the skeletal count again. For the same reason, Compute_SkeletonBox keeps the skeleton held and refuses the box if i_pSkeleton was replaced. Collision_Skeleton then reads both skeletons again after posing. Tests should check that a skipped instance gives the same answer as visiting it. They should also cover dirty boxes, skeletal instances, and event code that flips the compatibility mode partway through the walk.